The transfer-fault simulator has no way to send a block carrying the block number of the one before it. That means a receiver cannot be tested on how it handles a duplicate-looking or out-of-sequence block number. I want a command-line option that takes a block N, counting from 2 up, and sends that block with the previous block's number.

The option parser already handles per-block faults such as --repeat-block and --silent-after-ack. It uses BlockAndCount to read N, and the help text lists each fault. None of these faults touch the block-number field itself. --repeat-block resends a genuine earlier block after its ACK. What I need is different: a new block whose header claims the previous number. I'm adding a single-valued option, since one such fault per run is enough and it matches how silentAfterAck is stored. It goes into o.reuseNumber, and any value below 2 is rejected with "N from 2 up", because block 1 has no predecessor.

On the sending side, SendFrame copies bytes 1–2 from frames_[frame_ - 1] into the current frame. It guards on frame_ > 0 and logs an event. I should check that those two bytes really are the number and its complement in the frame format. A test should confirm that block N goes out carrying N-1's number bytes, and that the parser rejects 0 and 1.